Making memo controls is slow, and most of that cost is loading their fonts. The program builds its windows well before it shows most of them, so every memo pays for a font at startup even if the user never opens the window that holds it. Startup should skip that cost, and a memo should load its font only when it is really needed. A memo must still look and behave exactly as now when it appears, gets text, is cleared, or is reached from outside through its editor: same font, same tab stops, same layout.

Today the TMemo constructor makes a plain QPlainTextEdit and at once calls setFont with toQFont(props.font). It then sets the tab stop distance to eight times the advance of a space in that font. Both steps run at construction. The rest of the setup is cheap: read-only mode, selection flags, no wrap, scroll bar policies and the text colour in the palette. Resolving the font and measuring it with QFontMetricsF is the costly part, and it happens for every memo on every form, shown or not.

My plan is to hold the QFont in a small QPlainTextEdit subclass and apply it on first need. The font and the tab stops have to be set together, because the tab width depends on the applied font. So one idempotent method does both, guarded by a flag. I could hook showEvent or add a second pass over all forms. A better hook is the widget's event() override, catching QEvent::Show before the base class handles it, because Show comes before any paint, so the user never sees the default font. Converting props.font to a QFont in the constructor is probably cheap next to the metrics work, but I still need to check that.

Showing is not the only path. appendText lays out text, and when the document is empty it calls setPlainText. Layout done in the wrong font would have to be redone, so the font has to be applied before that. Clear touches the document too, so it applies the font as well. Editor() hands the raw editor to outside code, which may read metrics or the font. It must therefore stop being an inline getter and apply the font first. The header changes to match: editor_ becomes a pointer to the forward-declared nested class, and Editor() moves out of line. I will check that no other path in the class reaches editor_ and depends on the font without going through one of these.

Tests should pin down a few things. After the memo is shown, the editor's font matches props.font. The tab stop distance is eight space widths of that font. Editor() returns an editor that already has the font, even if the memo was never shown. Adding lines to a memo that was never shown gives the same layout as before. A second show or call does not apply the font again.